Several test files each keep a private copy of the same helper that prints bytes as space-separated two-digit hex. The copies drift, and each one drags in its own cstdio include. One shared hex formatter should serve every test, so failure messages read the same everywhere.

In this test file there is a local Hex that takes an ImageRow, formats each byte with snprintf as "%02X", and puts a space between bytes. The link test helpers keep a near copy. That one takes Bytes, writes " %02X" and trims the first space. Both give the same "0A FF" text, and each needs its own cstdio. I'm moving one version, taking a std::span of const uint8_t, into the shared table header next to Joined. A span accepts both an ImageRow and a Bytes vector, so neither caller needs an overload. The header then carries the cstdio include.

Once that is done, the local Hex and the cstdio include come out of this file, and the calls should resolve to the shared one. I still need to check that this file includes the table header, directly or through another include. The link log passes a single byte with Hex({byte}). A braced list won't deduce to a span, so that call becomes Hex(Bytes{byte}). An empty input must still give an empty string, which the substr guard handles. The existing row comparisons should then print exactly as before.